The tempo LED only keeps time while the delay stays where the last tap put it. Once the delay changes another way, such as tempo sync picking a new time or a value typed into the delay knob, the blink jumps to an arbitrary point in the new period instead of carrying on from the flash it just gave. The LED should blink once per delay in use: the next flash comes one new delay after the last one, it stays lit below 100 ms, and it flashes at once when the delay rises back out of that range.

Right now TapTempoState does two jobs. alignLed stores a phase, the tap's millisecond count modulo the delay at that moment. ledLevel then takes the current time minus that phase, modulo whatever delay it is handed now, and lights for the first 50 ms of each period, or all the time below 100 ms. The stored phase only makes sense for the period it was computed with. When the delay changes, the same modulo against a new period puts the flashes somewhere unrelated to the last one, so the gap between the last old flash and the first new one is arbitrary.

The fix is to keep the moment of the last flash, not a phase. Each call to level compares now with that flash plus the current delay and moves forward by whole periods when it has passed. Then a change only affects the wait until the next flash. I'm moving this into its own TempoLed so the editor can feed it the delay in use on every timer tick, whatever set it, while TapTempoState keeps only tap averaging. For that reason align takes only the tap time. millisecondsOf and ledPhaseMs leave TapTempoState, and its header comment now points to TempoLed for the blinking. The editor gains a TempoLed member next to TapTempoState, and its test hook becomes tick.

The cases I have to handle are these. Below 100 ms the LED is always lit. When the delay rises back above 100 ms, the change counts as a flash, so counting restarts from there. A delay of zero must not divide by zero. I also need to check that the editor timer's coarser ticks don't shift the flash positions. Advancing from the previous flash start rather than from the tick time should keep them on schedule.

The existing LED test moves to TempoLed with the new calls. A new test steps every millisecond through a tap at 0 with 500 ms, a switch to 375 ms at 1100, 80 ms at 2000 and 1000 ms at 2500. It expects flashes to start at 0, 500, 1000, 1375, 1750, 2000 and 3500. That pins down that a switch waits out the new delay from the last flash, that the LED stays lit below 100 ms, and that it flashes at the change back out of that range.